Renaming something like a table needs a small prompt for one line of text whose window title says what is being asked, for example "Rename table", and not the application's generic title. The Qt dialogs should offer this prompt: the current value is filled in, Enter accepts the typed text, and Escape or Cancel gives no answer at all, so callers can tell a cancel from an empty name.

The Qt dialogs layer already asks yes/no questions through message(), and those dialogs carry the fixed "K7" title. Naming prompts need their own caption and need to return free text, so I am adding a caption-taking text input to QtDialogs. It returns std::optional<QString>: the text on accept, std::nullopt on reject. That keeps "cancelled" apart from "typed nothing", which a bare QString could not do. The dialog is built from a plain QLineEdit pre-filled with the default value. I give the field the object name "response" so it can be found by name. Return has to act as Ok, so the accept path must be wired to the default button or to the line edit's returnPressed. Escape should reject through the normal QDialog behaviour.

The test drives the real modal dialog from a zero-delay QTimer::singleShot: it grabs QApplication::activeModalWidget(), records its windowTitle, selects the prefilled "site" and types "site 2" over it. Then it presses Return or Escape, looping over both cases. It pins down three things: the caption equals the requested title, Ok returns exactly "site 2", and Cancel returns nullopt. If no modal dialog appears, the recorded title stays empty and the title check fails. The test file also needs the QLineEdit include.